The case table in the StackPrompt test that checks which stacks open the prompt has column padding that does not match what the project's formatter produces: each left-hand entry carries one space more than it needs. Any format check or later format run will flag or rewrite it. I want the table laid out as the formatter expects, so formatting stays clean and later edits are not buried in whitespace noise.

The `cases` array in `OpensOnlyOnValidStacksInPromptSlots` places two entries per line, with the left one padded so the right column lines up. The widest left-hand entry is the "shared bank bag" one, and the others are padded to its width plus one extra space, so the gap is wider than needed. Probably the table was aligned by hand or with a different formatter setup. Nothing about the cases themselves is wrong. Every label, slot number, count, limit and expected `opens` value stays the same, including the boundary pairs 2190/2191 and 32767/32768, the zero count, the container, the over-limit stack and the non-stacking item.

I will re-pad the left column so it is exactly one space wider than the widest left entry. That matches the formatter, so a format pass leaves the table alone. I am not splitting the table into one case per line, because the existing two-column layout keeps the related boundary pairs side by side. No other code depends on this layout. The loop that calls `Request::open(c.item, 1)` and the assertions after it stay untouched. No new test is needed: the existing expectations must keep passing unchanged, and a format check on the file should now report no changes.